When the packer is allowed to trade a little error for size, it judges each stored value only by the bits that value itself costs. A value also shapes the context in which the next few values get coded, so these greedy choices leave size on the table. I want the packer to be able to weigh the bits of the values that follow each choice, and to refine those choices over more than one pass, set from the command line. The pack should get smaller for almost no PSNR loss. The output must stay deterministic and must stay exactly in step with the unpacker.

Today PackPicture, when sizeWeight is above zero, computes per-value error weights, tiles the exact values and the weights, and calls EncodeChoosingValues once. For each value, ChooseValue weighs the floor, the ceiling and sometimes 128. The cost of each is weight times squared error plus sizeWeight times SymbolBits for that value alone. SymbolBits only reads the model, so the coder and the unpacker stay in step. But the PPM model keeps a five-symbol history, so whatever I store now becomes context for the next values. A value that is cheap by itself can make the following ones expensive, and the current cost never sees that.

The fix I want is to add, for each candidate, the bits of the next few values. I price them in the contexts that the candidate would create, using the model's counts as they stand now. To do that I need to know which values come next. I can't know the final choices in advance, so I plan from something. The first pass plans with the rounded stored values. Each later pass plans with the values the previous pass chose. That makes passes a new option in PackOptions, beside a ValueChoice struct that gathers sizeWeight and lookahead. The default for passes will be 2. Pricing the planned values means shifting the model's history temporarily and restoring it afterwards. The counts are never touched, so nothing the decoder sees changes. A full search over future choices, or trial encodes with a real model update, would cost far more and would make staying in step harder to reason about.

Several edge cases need care. Lookahead is clamped to 0..5, because beyond five values the choice has left the longest context. Near the end of the buffer it is also cut to the number of values that remain. Candidates should be clamped to 0..255 and deduplicated, since floor and ceil coincide on integers. A candidate whose own cost already fails to beat the current best can skip the lookahead. The lookahead sum can also stop early once it exceeds the current best, which saves time. Negative or zero passes should still run one pass.

Other code has to move with this. The packer's command line gains --lookahead and --passes, and --size-weight now sets options.choice.sizeWeight. EncodeChoosingValues and the chooser take the planned buffer and the ValueChoice. Any other callers of PackOptions::sizeWeight probably still need a look. The header comment keeps its claim that the defaults stay just above 36.3 dB on the Moon picture. I should confirm that the default lookahead, which lives in ValueChoice, still holds it.

In the test file, the existing size-weight test builds a 256×256 crop and checks the unpacked PSNR inline. I'll pull both parts out into MoonCrop and UnpackedPsnr so a second test can reuse them. MoonCrop uses EXPECT rather than ASSERT because it returns a value, so it guards the loop against an empty picture. The callers then assert that the crop has 65536 pixels. UnpackedPsnr returns -1 on a decode or rebuild failure, which will make the near-comparison fail loudly.

The new test runs lookahead/passes settings of 0/1, 1/1, 5/1, 5/2, 5/3 and 9/2 at weight 0.03. The 9 checks the clamp. Each setting packs twice and requires identical files. Each requires the unpacked PSNR to match the reported one to within 1e-9, which is the in-step check. Each nonzero lookahead must give a smaller file than lookahead 0, with PSNR no more than 0.05 dB below it. Printing the sizes helps when tuning the defaults.